The desktop-shortcut check box on the welcome window shows an extra "(S)" mnemonic suffix after its Japanese label. The label should read exactly "デスクトップにショートカットを作成する。" with no suffix. Keyboard users should still reach and toggle the box with Tab and Space.

Right now CWelcomeWindow builds m_pShortcut's label by joining txt::kShortcutCheck with txt::kShortcutMnemonic, which is "(&S)". Qt renders that as a trailing "(S)" and binds Alt+S to the box. So the visible text is not the sentence as written. The fix is to pass only kShortcutCheck and drop the mnemonic constant. I considered putting an ampersand inside the sentence instead, but that still changes the text as it stands. Dropping the mnemonic is acceptable because Tab already moves focus to the box and Space toggles it.

Once the constant goes, any other use of kShortcutMnemonic would fail to compile, so I still need to search for one. The keyboard test currently presses Alt+S and waits for an animated click. It should instead press Backtab from OK, assert that focus lands on the box, then press Space. Because Space toggles at once, the test should expect exactly one toggled signal with no wait, and the box unchecked. It should then Tab back to OK and press Return, and the window should close.